While the split setup joins its parts back into the archive, which can take a while and may pause to ask for the next CD, the mouse pointer gives no sign that work is happening. The user should see a busy (wait) cursor for the whole join, and get the normal pointer back once it ends, whether the join succeeds, is declined or fails.

JoinParts reads the source folder from the hand-over file, builds the next-disc prompt, and passes PartJoin::Join straight into a switch on its outcome. Nothing touches the cursor, so the copying looks idle. I want to fetch fw::TheApplication() at the top and, if it exists, set fw::Cursors::Wait. I also want to keep the result of Join in a local outcome and clear the cursor with std::nullopt before the switch. The reset has to come before the switch because the Declined branch calls fw::Quit(0) and the Failed branch shows a message box, and neither should run under a busy cursor. Guarding against a null application keeps this from crashing when no app is set up. The wait cursor stays on while the YesNoDlg next-disc question is open, and I accept that as part of the ongoing join.

Tests should check that the cursor is Wait during the scripted next-disc step. They should also check that it is std::nullopt after a join that succeeds and after a part that cannot be read, so both exit paths restore the pointer.